When a session finishes opening, the whole transition from the login window to a visible main window happens in one uninterrupted stretch of the event loop. Tearing down the login window, building the main window, then showing it with its dialogs, team-telephony window and add-in hookups all run back to back, so the program freezes for the whole opening. The opening should be spread over a few event-loop passes so the program stays responsive. If the user signs out or the session closes partway through, the opening should stop cleanly instead of carrying on against a session that is gone.

At present, `sessionOpened` does everything in one call. It initialises the communications windows, releases the login window, builds the main window and connects preferences. It then calls `connectTeamTelephony`, activates the main window, opens the presence-request dialog, shows the window (minimized or normal) and wires the add-in API. None of this returns to the event loop in between, so one pass carries the whole opening. That is the stall I want to remove.

I'll split the work at two natural seams. The first pass ends after the communications windows are initialised. The next pass makes the main window with its document and activates it. The pass after that shows the window with what hangs on it. The obvious tool is `QMetaObject::invokeMethod` with a queued connection, but queued calls posted while the loop is draining events can run in that same pass, which defeats the point. A zero-interval single-shot `QTimer` owned by `SessionFlow` fires its time-out in a later pass, so I'll use one. A single `nextOpeningStep` slot will branch on whether the window has been made yet. Keeping one timer means one thing to stop, not a set of lambdas to track. `connectTeamTelephony` moves into the show step, after the window is shown, because it builds its own document and doesn't belong in the pass that already builds the main window's.

The session has to survive between passes, so I'll hold it in a `QPointer` (`m_Opening`). If the session object is destroyed, the pointer nulls and the step returns without doing anything. That doesn't cover a sign-out, where the session still exists, so `startLogout` and `sessionClosed` will both clear `m_Opening` and stop the timer. The show step clears `m_Opening` first, so a stray later time-out is harmless. It also re-reads `m_MainWindow` through its `QPointer` and bails out if the window has already gone. The create step has to fetch its own `contactsManager()` and the show step its own config and contacts, because those used to be locals in `sessionOpened`. Calling `sessionOpened` again while an opening is pending just replaces the pointer, resets the flag and restarts the timer, which looks right.

The header needs a forward declaration of `QTimer`, the three new private methods, the `QPointer`, the timer pointer and the flag. Tests that touch the main window straight after the session opens can no longer expect it to be visible right away. The sign-out test should wait with `QTRY_VERIFY(main->isVisible())` before activating the window. Other tests with the same assumption probably need the same treatment and still need checking.

A test should pin down a few things. The main window is not shown within the pass where the session opened, and it does become visible after a couple of passes. Signing out, or closing the session, between the create and show passes leaves no main window shown and runs no further steps. And the team-telephony hookup and the add-in API are still wired once the window is shown.